An application extension whose identifier belongs to a known kind, such as the looping one, but that was read as unknown data because its block size differed, does not round-trip. On save it is written with the standard block size, so reading it back hands it to the known kind, which may refuse it. Saving should preserve it as the same unknown extension.

Right now TGIFApplicationExtension::SaveToStream always writes kBlockSize and then the identifier, whatever block size the data came from. TGIFUnknownAppExtension keeps only the sub-blocks it read, not the original block size. So unknown data carrying "NETSCAPE2.0", read from a 13-byte block, comes back out with the standard size. On reading it again, the identifier lookup in AppExtensionList hands it to the looping kind, and that kind may reject the data. I want a virtual SavedBlockSize() on the base class that returns kBlockSize. The unknown kind overrides it to return kBlockSize + 1 whenever its identifier is registered. The base writes that size, then the identifier, then zero bytes to fill the gap. Storing the exact original size would also work, but padding by a single byte is enough to keep the data unknown, and it saves carrying extra state.

Identifiers that are not registered still use the standard size, so their output does not change. The test should read a looping identifier in a 13-byte block and check that it loads as unknown. It should save and reread that extension, check it is still unknown with the same identifier, and check the second save matches the first. I should also confirm that the loader really treats any non-standard size as unknown, so the padded block cannot be claimed by the looping kind.